Today the game always takes over the whole screen without a frame, and nothing lets a player keep it in an ordinary window or switch back and forth. Players want a windowed choice at start-up, chosen with the --windowed option. They also want F11 to switch full screen on and off at any time, and their own key layout applied to the keys the game sees.

The application object carries only the main form, the program path, the terminated flag, the window scale and the form lists. There is nowhere to keep a per-run choice that every form should follow. Forms read their layouts, and the fight window also forces bsNone and wsMaximized in FormCreate, so full screen is always imposed. I add a windowed flag and a key layout to the application. Each form's Initialize can then check the flag right after reading its layout and fall back to a normal, framed window. The key handler maps each typed character through the layout. The fight window keeps full screen unless the flag is set. This needs "KeyLayout.h" and <utility> for the std::move in the setter.

I keep these on the application object rather than passing them to every form. Forms already look up Application, and options parsed once should reach every window created afterwards. F11 has to be intercepted before text reaches OnKeyPress, since some platforms attach text to it. An auto-repeat must not toggle again. Tests should check that a windowed fight keeps its frame and designed size, and that F11 switches both ways without reaching the game's key handler.